The UI control tests carry several near-identical recording wrappers: one that notes which thread each event runs on, a label that logs event codes, and a button that logs event codes. Each duplicates the same PreviewEvent hook. I want one shared recorder for labels and buttons so the tests stay consistent and are easier to maintain.

In the worker test file, ThreadNoting wraps a control class and overrides PreviewEvent to push std::this_thread::get_id() into a vector, returning -1. The label tests have a NotingLabel that pushes event codes and offers Count. The button tests have a NotingButton with the same codes and Count logic next to its content recording. These are three copies of one idea. I'll put a single template, Noting<Class>, in the shared controls fixture header. It records both the code and the thread for each event and keeps Count. A template is the natural fit because ThreadNoting already takes that shape, and both UiLabel and UiButton expose PreviewEvent.

That header then needs to include <thread>, and this test file no longer needs it. Here status and start become Control<Noting<UiLabel>> and Control<Noting<UiButton>>. The label tests can alias NotingLabel to Noting<UiLabel>. NotingButton can derive from Noting<UiButton> and keep only its content override. Recording the codes as well changes nothing the thread assertions depend on. PreviewEvent still returns -1, as before. The existing tests should pass unchanged, including under ThreadSanitizer.